After a truncated or failed read, the read report claims the header version was read even when the stream had already failed. It also cannot say whether the global bytes (the encoding and index widths) were read. Later checks on section counts and index widths need to trust this.

Today `readHeader` sets `gReadReport.versionRead` to true unconditionally after `ReadStream::readFloat()`. So a file that ends inside the signature or the version still reports a read version. There is also nothing recording whether the global bytes loop finished on good data. I want both flags to follow the stream: `versionRead` becomes `ReadStream::status() == 0` right after the version, and a new `globalsRead` is set the same way right after the globals loop, before any skipping of later-revision bytes.

Checking the status rather than trusting each read matters because the reads themselves don't fail loudly. A short file leaves defaulted bytes in the index widths. The report struct gains the field, and `clearReadReport` must initialise it false. `sectionCountRead` can then refuse everything when the globals were not read. A test should truncate a file inside the version, and another just inside the globals. It should check that each flag is false exactly there and true for a whole header.